When the recordings folder cannot be written to, the alarm shows up twice in the output. This happens both with the desktop program run with --echo-status and with the headless service. The reason is that the alarm is sent both as a status line and as a message box. Each alarm should print exactly once in both modes, so that logs stay readable. The --status report should also show when the last received call came in, after its number.

At present an alarm such as "recordings cannot be written to <path>" goes out through two channels. It becomes a status line, and it also becomes a message box. With --echo-status the status line is printed, and ServicePrompts in the service writes every message box down as if it were a status line. So whoever reads the output sees the same text twice. I want the message-box writer to skip text that was just printed as a status line. It should not stop raising the message box itself, because the desktop still needs the box. To do that, the program remembers the last lines it echoed, without their time stamps, and ServicePrompts is handed a predicate through setAlreadyWritten. Comparing only recent lines, not every line ever printed, still lets a later repeat of the alarm appear.

The test sets up a home where waveFiles is a plain file instead of the folder. It runs telvox once with --echo-status and once with --service, each with --quit-after 300, and checks that the alarm text occurs exactly once in the output. Separately, call records now carry a time. The existing --status check should tighten to expect "Calls received: 5551234 (yyyy-MM-dd hh:mm:ss)". That needs a regular expression, since the stamp varies from run to run.